Points keep only their rounded coordinates and the texts written at capture, in the coordinate type of that moment. When the type or the calibration changes, the table shows stale or mismatched rows. Points should be rewritten for the type and calibration in force, without losing precision. Old tables whose rows are Deg:Min:Sec under another type must still load.

Today CaptureAt rounds mapX and mapY with RoundForType and stores only the rounded values, alongside texts in the current type. ReadTableText hands every text to EdgeValue for the given type, so a row written in Deg:Min:Sec reads wrongly if the type now differs. I want a point to carry its unrounded map coordinates. Then a change of type or calibration can rewrite texts and rounded values from the exact numbers rather than from a rounded value. That matters because a DMS text holds only whole seconds. So CapturedPoint gains exactX and exactY, and CaptureAt fills them right after the finiteness check, before rounding.

For reading, I check for a colon first and send such text to Degre2Decimal, whatever the type. A decimal or metre text never contains a colon, so the check is unambiguous. MakePoint sets exact from the value read, which is the best available. A test should read a DMS row under the Meters type and check that the exact values survive capture.